Three things bother users of the uploader. Starting it twice gives two copies that watch the same folder and write the same manifest. A second start should instead bring the copy already running to the front. The language is not remembered: the sign-in window always opens in the current default, and a choice made there is overridden by the session's stored language or reset to Thai. Whatever language the user picks, in either window, should win and be the one the next start opens with. The program should also have a tray presence and notifications while signed in, and its error texts should follow the selected language.

Today `run()` goes straight into `_start_up()`, so nothing stops a second process. `_start_up()` shows the sign-in window in whatever language `LanguageManager` happens to hold. Afterwards it looks only at the session's `_cfg`. If there is no "language" key it forces "th". If the key is a string it sets that. So a user who clicks English on the sign-in window ends up in Thai when the session has no key, or in the stored language when it has one. Only an unrecognised stored value lets the sign-in choice survive, and only by accident. Nothing is ever written back, so the next start knows nothing of the choice.

For the language I want a clear precedence and a place to keep it that exists before sign-in. The session config only becomes known after authentication, so it cannot decide the sign-in window's language. I read the program-wide `load_app_config()` first and apply its "language" before the `LoginWindow` opens. During `_sign_in` I reset a flag and connect `LoginWindow::language_switched` to set it and store the code. After sign-in, the rule is: a choice made just now wins; otherwise the session's string value; otherwise, only when the session has no key and nothing was remembered program-wide, Thai. An unknown stored value such as "fr" is passed to `set_language`. The tests I plan expect Thai in that case when nothing else was chosen, which is probably because the manager ignores an unknown code, but that still needs a look.

Storing goes through one slot, `_remember_language`. It saves the app config and, once `_cfg` carries a `session_id`, also writes the language into the session config. It does not write the session config during sign-in, before the config is loaded; start-up calls it again afterwards. A failure to save is only printed to stderr, because the switch itself has worked. I also connect `MainWindow::language_switched` to the same slot. Whether `save_app_config` merges keys or replaces the file still needs checking, because I pass it a config holding only "language".

The second copy is handled by claiming a single-instance lock first in `run()`. If the claim fails, the new process asks the running one to show itself and exits with 0. `quit()` releases the claim before its `_Exit`, so the next start does not have to discover a dead owner. The desktop parts live in a separate source file: the claim itself, bringing the window or an active modal dialog to the front, and the tray and notifier started by `_start_desktop()` once the app is ready.

Logout has to handle the tray as well. I split the body of `logout()` after its confirmation into `_sign_out_and_in()`, probably so another entry point such as the tray can reuse it without asking again. That function hides the tray with the window and shows it again after a successful re-sign-in. If English was picked in that sign-in window, the already-built main window must call `retranslate_texts()`, or its labels stay in the old language. The "settings could not be saved" status moves from the hard-coded two-language `_local_text` to `_t("settings_not_saved", ...)`, like the other messages in the controller files, so it follows the selected language.

Tests should cover start-up language with and without a sign-in choice: absent, "en", unknown, and a choice that overrides a stored "th". They should check that both the app config and the "default" session config hold "en" after a choice. They should also check that a switch in the main window is persisted, and that a test which previously expected a Thai label now sees the English text.